Pressing Return on a focused button (for example the login button) acts twice: the key-down triggers the button, and the Return character that follows is then delivered and acted on again. This sends a second login request. Editing keys that a window has already handled should not also produce a character. The test driver's simulated key presses must behave exactly like real GTK input, so tests catch this.

Today `UiDriver::PressKey` sends WM_KEYDOWN itself. For Backspace, Tab, Return and Escape without Control, it then sends a WM_CHAR with 0x08, 0x09, 0x0D or 0x1B. The GTK `OnKey` handler has its own copy of that logic and goes through `DispatchInput`. Neither copy looks at what the key-down returned. So when a button has already consumed Return, the trailing 0x0D still arrives, and the dialog's default handling acts on it a second time. I want one routine in `WindowSystem` that both callers use. It dispatches the key-down, keeps the LRESULT, and skips the character when the answer is `kKeyUsed`. To keep that answer, `DispatchInput` gains an optional out parameter.

The routine reads `modifiers_` instead of a parameter, so `PressKey` must keep calling `SetModifiers` before it. It must still check `IsWindow` before sending the character, because Escape or Return may destroy the window. Key-ups stay separate. A test should focus `btn_login`, press Return, and expect exactly one login request. Another test should confirm that Escape still closes the account pop-up.